The second file of a compared pair is called "destination" in some places and "target" in others. The code, the command IDs and the UI wording should all use "target" consistently, so the pair is always described as source and target and readers and users are not left guessing whether these are two different things.

In this header, PairLoadJob takes a sourcePath and a destinationPath and holds a LineFile source and a LineFile destination. The loadPair result then reports destinationLoaded. The job only reads both files and compares them, so "destination" suggests a copy direction that does not exist here. The document layer still uses kDestinationSide, CopyRequest::kIntoDestination and ID_SAVE_DEST. I am renaming the constructor parameter and the members to targetPath and target. This is a pure rename and changes no behaviour. kQuickBytes, isQuick and the outcome handling stay as they are.

The rename has to go through everything that touches these names: the job's implementation in run and isQuick, loadPair's parameters and the PairLoad field targetLoaded, and the document command IDs. Any other reader of job.destination or loaded.destinationLoaded still needs a look, and so do resources and menus that name the old IDs. The compiler catches the missing identifiers, but a string such as a menu caption still saying "Dest" would slip through. No new test is needed, and the existing load and compare tests should pass unchanged.